The recovery worker is started at Qt's idle priority. On Linux that probably puts it in the idle scheduling class, where any other load on the machine can starve a scan or recovery almost completely. The worker should stay low-priority but run niced in the normal scheduling class, so that it still makes steady progress.

Today `StartWorker` creates the thread with `QThread::create` and starts it with `QThread::IdlePriority`. As I understand Qt on Linux, that priority selects the idle scheduling policy rather than a nice value. A thread in that policy gets CPU time only when nothing else wants it. What I want is the normal policy with a positive nice value. Qt's priority enum cannot express that, so the thread has to lower its own priority from inside when it begins running. I am moving that into a separate helper, `StartWorkerThread`, in its own file. It takes the work function and an id to fill in, and `StartWorker` calls it in place of the two Qt calls.

The frame gets a `std::atomic<long> m_workerThreadId`. It has to be atomic because the worker thread writes it and the GUI thread reads it. `WorkerThreadId()` exposes it, and it reads 0 when no worker runs. That means the helper should probably set the id back to 0 when the work ends, and I still need to check that it does. The test starts tree creation and waits until the id is non-zero. It then reads `/proc/self/task/TID/stat`, counting fields from 1 as proc(5) numbers them. It should pin down that the scheduling policy is the normal one and that the nice value is above zero.